Files that should hold several tones currently come out with only the first pitch when the tone is steady. The pitches of the later tones are never filled in. Every steady file with several tones should get all its pitches. The from/to fields should still be read only when a sweep or noise band actually uses them.

Today shapedTone returns the tone untouched when it is not a banded noise and its shape is steady. So shapePitches never runs for the commonest case. shapePitches now does more than set sweep ends: before its own steady check, it appends laterFrequencies for tonesPerFile above one. It steps by the interval in cents, or draws again when the interval is zero. Because of the early return here, those pitches stay empty for steady tones. I'll drop the early return and always call shapePitches.

I still must not read window.fromText() and toText() for a steady, unbanded tone. The comment promises bounds are read only when used, and those fields may be blank or invalid then. So I compute a bounded flag and pass 0 for both bounds otherwise. That is harmless: shapePitches returns for noise before anything else, and for steady tones after filling the later pitches but before touching the bounds. The intervalSign argument is not passed from here, so I should check that it defaults sensibly for unbalanced sets.

Tests should pin down three things:
- A steady tone with three tones per file gets two later frequencies.
- A steady tone with empty bounds does not fail.
- Banded noise still gets its band.